The exported reader classes still publish their private helpers, such as UhfReader's engine task, init failure and stop paths, and its timeout-control builder, as exported library symbols. These are not part of the public interface. Only what callers can actually use should be exported, so the symbol surface stays small and private helpers can change without affecting the ABI.

UhfReader is declared ORVANE_API, so every member is exported by default. That includes the private engineTask, failInit, stopInit and initReaderTimeoutCtrl. Nothing outside the library can call them, yet they sit in the export table. The project already has a per-member ORVANE_INTERNAL marker, used for example on DetectReader's accessoryDidDisconnect. I plan to apply it to each of these private members instead of dropping ORVANE_API from the class, because the class's public and virtual members, such as allocateUhf, still have to be exported.

The same treatment is going onto private helpers in BaseReader, BaseUhf, ZebraEngine, DetectReader, DeviceParam and the UHF module constructors. BaseReader::attach is the exception and stays exported, because the inline `make` calls it. For UhfReader I should check that no inline or template code in the header calls these four members. If one did, hiding it would cause link errors in client code. A useful test is a client build and link against the shared library, plus a check of the exported symbol list to confirm these names are gone.